A save that has to wait for another process's lock on the data file decides what the file is (its permission bits and whether it has other names) before it gets the lock. Anything changed during the wait is ignored. If the permissions were narrowed meanwhile, the save puts the old, wider ones back. If a second hard link was made meanwhile, the save splits it, so the other name keeps the stale bytes. A save should act on the file as it stands once it holds the lock.

As I read it, save opens the existing file, blocks on flock, and then writes the new bytes. The write probably goes through a replacement that copies the old mode and checks the link count to decide between renaming over the file and writing in place. The stat that feeds those decisions is probably taken when the file is opened, before the lock is granted. That is the cause: for a saver that waited, the mode and link count can be stale by the time the lock is acquired. The fix is to take the file's stat (fstat on the descriptor already open) after flock returns, and to drive every later choice from that result.

I could also re-stat by path after locking, but the descriptor is the object the lock is on, so fstat on it describes exactly the locked file. That needs a check in the code. Both decisions, which mode to give the new file and whether a second name means writing in place, should use the same post-lock stat, so neither one can see the file at a different moment. Any caching of the stat in the save path needs a look so the early copy is not used again.

The test has to fake the wait reliably. The parent opens the file, takes LOCK_EX, and forks. The child closes its copy of the descriptor so the lock stays the parent's alone, then saves. The parent sleeps briefly, applies a change, and releases the lock. I cover two changes: chmod to 0600, after which the mode must remain 0600, and creating a hard link other.dat, after which that name must read the new bytes. Both cases also require the child to exit successfully.